Our decoder and header test files have grown cases that overlap: some re-check behaviour that other tests or the archive corpus already cover, and they make the suites harder to read and maintain. I want each test file to keep only what it alone can check. The RAR 5 header block tests should end with the time-record format checks, without the unknown-block and encrypted-header-size cases.

Two tests close the RAR 5 header block file today. `UnknownBlocksKeepTheirTypeAndDataSize` parses a type-9 block and expects `Rar5BlockType::unknown` with `rawType` 9 and `dataSize` 123456. `EncryptedHeaderSizeIsPaddedToWholeAesBlocks` checks that `rar5_encrypted_header_bytes` rounds CRC plus size vint plus HEAD_SIZE up to 16 (12 gives 32, 200 gives 208, covering both the one-byte and two-byte vint). It also checks that wrong-key garbage is refused. This trim belongs with a wider pass over the decoder and filter tests. There, corpus-driven and stream-level cases come out, and the file comments are narrowed to the paths nothing else reaches.

The simplest fix is to drop both tests and leave the file ending after `TimeRecordFormats`. Before I do, I still need to check whether encrypted-header sizing is exercised anywhere else, probably by an encrypted archive in the corpus. I need the same check for the handling of unknown block types, so that removing these tests does not leave the padding rule or the wrong-key refusal untested. I also need to check helpers in the anonymous namespace, such as `u32_bytes`: if these tests were their only callers, they would trigger unused-function warnings and should go too. Nothing new needs a test. The remaining cases must still build and pass unchanged.